The toggle button's caption layout (its margins, one pixel narrower than the push button's, a caption that moves with a press in every look, and its own fitted focus frame) is private to the toggle's drawing file. Other toggle code and tests cannot use it without copying the values, and copies would drift. The rules for which face a toggle shows in the XP and Vista looks are also undocumented, and the Vista glow comment says "at rest", which is wrong: a focused toggle held down also glows. Make the layout shareable and describe the face selection correctly, with no visual change.

Today SwitchingButton3 builds its layout from a constexpr toggleLayout() inside the file's anonymous namespace. It sets margin 3, captionMovesInVista true, centrePictureAcross false, fittedInset 4, fittedAboveBottom 1 and fittedCentredInset 4. DrawCaptionAndPicture passes the result to button::DrawCaptionAndPicture. Nothing outside this translation unit can reach those values. Anything else that needs the toggle geometry would have to repeat them, for example another switching control or a test that checks where the caption or focus frame lands.

I'll move the function unchanged into its own header under switching/, in a switching namespace, and call switching::toggleLayout() here. Another option is to push these values into button::CaptionLayoutVariant as a second preset next to the push button's. That would make the button library know about the toggle, and the variant type exists so each control can describe its own differences. A small header owned by the switching code keeps that ownership where it is. The function stays constexpr so callers still get a compile-time value. The anonymous namespace keeps only the colour constants. I need to check that nothing else in the project defines a toggleLayout that would now clash or shadow.

The face selection is easy to misread, so I'll document it where it happens. In both looks the pressed face appears when the value is True (steuerelementinhalt_) or when the button is pressed without focus. Otherwise focus or hover gives the hover face, and anything else is idle. This means a focused toggle keeps its unpressed face while the mouse holds it down. The Vista glow test is !steuerelementinhalt_ && focused && !hovering, so it ignores Pressed. A focused, pressed, unhovered toggle glows too, and "at rest" is inaccurate. I'll reword that comment to describe the row that actually glows rather than change the condition. This work is a refactor and documentation only.

A test should pin the layout fields so a later edit to the shared header shows up. It should also check caption placement for a pressed toggle in the Vista look, since captionMovesInVista is a field that differs from the push button. A face-selection test over HasFocus, Hovering, Pressed and the value would lock in the precedence, including that a focused pressed toggle still glows in Vista.